The client's decoding path and every record's DecodeJSON overload take nlohmann::json directly, so the third-party JSON library leaks into public headers across the kvclient, proto, config and cluster-state code. We want these interfaces expressed in the project's own base JSON value type. Then callers and records depend on base only, and the parser behind it can change without touching every header.

Today the kvclient header forward-declares nlohmann via json_fwd.hpp. Its DecodeFn pointer type, the Unmarshal template's requires-clause and the lambda it hands to detail::Unmarshal all name const nlohmann::json&. Every record header (Annotations, GlobalConfig, Capabilities, StoredConfig, BootTimestamp, the backend configs, ClusterState and its parts, the relocation and resource messages) declares DecodeJSON against the same type. The Unmarshal constraint only accepts T when DecodeJSON(j, t) with that parameter type returns base::Error. So I have to switch the client and all the records together, or overload resolution fails for records still on the old type.

I'll include pkg/base/json_value.h beside json_writer.h, so reading and writing both go through base, and swap the parameter type to base::json::Value everywhere. Wrapping nlohmann behind an alias would keep the dependency visible. The .cc implementations, and detail::Unmarshal's parse-then-decode step including its null check, still need a look to make sure they build and act on the new type. Tests should confirm Unmarshal of each record round-trips with WriteJSON, that null leaves a record unchanged, and that member names still match in any letter case.